The run class's member names are out of step with each other after the records and accessors were moved out of the set-up source. The logging helper is called plainly `Log`, which reads like a free function and is easy to mix up with other log hooks. A few accessors are named inconsistently with the rest of the run, such as the output count, the scaler defaults and the video sink helper. The audio conversion code should call the logging helper under its new, consistent name. Behaviour and every message text must stay exactly as they are today.

The audio side of the run logs in five places. There is the s16 intermediate-format warning in PrepareResampler. SyncAudio logs when it discards samples, when it adds silence, and when it compensates drift. The failConversion lambda in ConvertAudio logs its message whenever ExitOnError is off. All of these call the member `Log(Level, Msg)`, which only forwards to OnLog when it is set. That member is being renamed to `LogLine` as part of moving the run's records out of the set-up file. The old definition leaves that file, and the report and filter code already call `LogLine`. If this file still calls `Log`, it stops compiling, so every call here has to switch.

I am doing a plain rename, not adding a shim that keeps `Log` alive. A shim would leave two names for one thing, and that split is what the reorganisation is trying to remove. The guards stay as they are. Each call other than the one in failConversion is still wrapped in its Settings.Verbose threshold (greater than 0 for the resampler warning, greater than 2 for the sync messages) and in a check on OnLog. The levels stay the same: 1 for the informational lines and 0 for the conversion failure. The Format strings also stay the same. In the multi-line drift call, only the callee name changes, and the argument lines can keep their indentation.

The renamed member probably still just forwards to OnLog. I need to check its new definition, and I need to grep the project for any other remaining `Log(` member calls, such as in the main loop or the encode workers, so the build comes back whole. Existing tests that capture OnLog output should pin down that the discard, silence and drift messages still appear only at verbosity above 2. They should also check that failConversion still throws when ExitOnError is set and logs at level 0 otherwise.